Testing an e-mail alert sends the message, but the caller never learns how it went. The result only reaches the log once the mail dialogue finishes. A test action needs that same outcome text, whether "E-mail sent." or the error, handed back once the send ends, so it can show the user the result.

Today CEmail::Send expands the sender, recipients, subject and body for the monitor and passes them to CSMTP::SendMail. It always returns true. The real outcome arrives later in CSMTP::Notify, which forwards every kind other than NOTIFY_PROGRESS to CSmtpContext::ReportOutcome, and that only writes a line to m_fnLog. Nothing else can see the result. I am adding an optional callback parameter to Send, defaulted to empty so existing callers stay unchanged, and threading it into SendMail, where the dialogue stores it. CBatch::Test also reports asynchronously through a callback, so this matches that style.

To keep the callback's text identical to the log line, I am splitting the formatting out of ReportOutcome into a static OutcomeText, which both paths use. Notify has to call the callback at most once. It moves the callback out and clears it before invoking it. It fires only when OutcomeText returns true, meaning on an error, or on done with no socket error. A test should confirm the reply trimming, the "E-mail sent." case, and that a later notification does not call the callback a second time.